The export and import confirmation messages for layouts read "Exported 3 layout(s)" and "Imported 3 layout(s)". The count should read naturally instead, as in "Exported 3 layouts". This phrasing is what users see and what screen readers announce after a transfer.

Right now MenuState::exportLayouts and importLayouts build the success title with tr("Exported %n layout(s)", "", count). That leans on Qt's plural handling. Without a translation loaded, it just substitutes the number and leaves the literal "(s)" in place. I want one shared place that turns a layout count into the proper noun phrase. The titles then become tr("Exported %1") and tr("Imported %1") with that phrase passed as the argument. The helper will live in a support header. The failure titles, "Export Failed" and "Import Failed", stay as they are. I could ship an English .qm file that resolves the %n plural, but that depends on loading translations, and tests run without them.

For tests, I'll update this file's round-trip check so it expects "Exported 3 layouts" and "Imported 3 layouts". The message text and the alert count stay unchanged. The accessibility test that looks up the AlertMessage by its title needs the same new wording. The singular and zero cases should probably get their own tests alongside the helper.